The exact-value index can only hand back ids for a key range as one bitmap, which is dropped when the range holds more than a limit. Callers that need entries in key order, forward or reverse, within optional inclusive bounds, and need to stop early (e.g. ordered scans with a limit) cannot do that today.

ExactValues keeps a sorted map from key to a set of ids. Today a caller can only get the ids between two bounds merged into a single Bitmap through collect_range, and gets nothing when the ids exceed `limit`. That loses key order and cannot stop partway, so an ordered scan, probably an ORDER BY with LIMIT, has no way to walk the index. I'll add a templated `walk` that takes a direction flag, a callback receiving key and set, and optional inclusive lower and upper Key bounds. It stops as soon as the callback returns false. I use the map's lower_bound and upper_bound for the bounds instead of building a Bitmap and sorting it afterwards.

For the descending case I go from the upper end and decrement before dereferencing, and stop at `first`, which keeps the loop clear of begin(). If lower is greater than upper, the two iterators may cross and the loop breaks. Callers should probably avoid passing such bounds, or I'd guard against it.

Tests should cover:
- both directions
- inclusive bounds, with keys equal to each bound included
- an open bound on either side
- an empty map
- early stop after the first callback returns false